Running the content check form tests that open the folder dialog leaves the toolkit's file dialog state in the real user's settings, meaning the home directory. The tests should keep that state inside a throwaway folder of their own, so a test run never alters the user's real settings.

The folder dialog tests in TContentCheckFormTest open the toolkit's file dialog. When that dialog closes, it saves its state through QSettings at user scope. The program itself is set up so that this state goes nowhere, but the test binary has no such setup. So each run probably writes into the developer's or build machine's own settings location. The simplest fix that stays inside the test file is to point QSettings' user-scope path at a temporary directory before any test runs. I do this in initTestCase with QSettings::setPath, using a TTempDir member so the folder lasts for the whole test object and is then cleaned up.

I redirect both NativeFormat and IniFormat. On some platforms the dialog may use either one, and setting only one would leave the other writing to home. I pass the path through CheckPathText, as the rest of this file probably does for paths. This is not a behaviour test, so nothing new needs asserting. The existing folderDialog cases should still pass, and the real settings location should stay untouched.